The TLS test server's connection class carries its own copy of the buffered line/until/rest reading code, duplicating what the plain-socket test connection in the shared net test helpers already does. The duplication means a fix to how the tests read peer data has to be made twice and can drift. The TLS tests should read through the same shared buffered logic, with only the transport-specific read differing.

Right now TlsConn keeps a private buf_ and reimplements line(), until() and rest() word for word like nettest::Conn. Only fill() really differs: Conn polls the socket with kWaitMs and reads, and TlsConn calls SSL_read and returns false once ok_ is false. The shared helper header is gaining a BufferedPeer base that owns buf_ and the three readers and declares a pure virtual fill(), with Conn deriving from it. So TlsConn should derive publicly from nettest::BufferedPeer, drop its copies of line/until/rest and buf_, and mark fill() and the destructor override. I could have made TlsConn a subclass of Conn, but Conn owns and closes an fd and has a socket send(). TlsConn's transport is the SSL object, so the smaller abstract base fits better.

fill() stays private in TlsConn while the base declares it protected. That is fine for a virtual override, since the base's until() calls it through the vtable. It must still append to buf_, which is now the protected member of the base, and return false at end or error, so until() stops at what arrived before the peer closed. The destructor still shuts down and frees the SSL first, and the base destructor is virtual. Behaviour should not change, so the existing TLS tests, including the resumed() checks and whatever line reads they do, are the test. They should pass unchanged.